When a state record is refused because it has a second name outside its own folder, the message tells the user to run find / -xdev -samefile. If the state folder is on its own file system (a separate /var, a tmpfs), -xdev from / never reaches it. The command finds nothing. The advice should name a starting point that actually shows the other name.

Today, when the folder holds no other name, StepForASecondName suggests "find / -xdev -samefile record". A hard link can only live on the record's own file system, but -xdev keeps find on the device of its starting point. So when the state folder sits on a separate mount, find never crosses into it. The right start is the mount point of the record's file system. I'll add MountPointOf to the header. One overload takes a DeviceOfPath callback, so tests can give devices per path. It walks up from the entry's parent while each parent reports the entry's device, and it stops below the first parent on another device or at the root, where parent_path no longer changes. It returns "/" when the entry's device cannot be asked, or when the walk ends at an empty path. The other overload canonicalises the folder first, because find does not follow a link it starts at, and it uses lstat's st_dev.

Tests with a fake device map should pin down several cases: an entry on a separate mount yields that mount's folder, an entry on the root device yields "/", and an unknown device yields "/". They should also cover a relative entry with no parent, and an unreadable parent partway up, which stops the walk there. The message text changes only in its start path, which is quoted through ShellWord.